The study tool can already sweep the wall's embedment and search for a strength factor. It has no way to show how much the results depend on how finely the soil layers are divided. Users want a `layers` study. It should run the project with each p-y soil layer split into 1, 2, … K equal parts and print one row per split count. Each row gives whether every problem closed, the iterations, the top deflection, the largest moment and the largest shear, each with its percent change against the finest split. The same table should also be writable as CSV.

This file already builds tables for the embedment and strength studies. Each study has a columns function that takes a `csv` flag and returns a vector of `StudyColumn`. The aligned-text and CSV outputs come from that one source through `Aligned` and `Csv`. Numbers are formatted by `Shown` and `Factor`. The new layer study should follow the same pattern: `LayerColumns`, `LayerTable` and `LayerCsv`, declared in the header next to the strength functions. That way the command-line driver can print it and write `--csv` with no special handling.

Each row carries the split count, a closed flag written as 1 or 0, the iterations and the three results. Each result is paired with its change in percent, followed by the studied project's file name. The units for length, moment and force come from `study.units`. When a unit is empty I put "?" in the header, so the column still says something. The percent changes are `std::optional<double>`, and the finest split has nothing to compare against. A missing value is printed as "n/a" in the aligned table and left empty in the CSV, so that spreadsheets read it as blank. The text table shows a signed percent with one decimal (`%+.1f`) so the direction of the change is visible at a glance. The CSV keeps more precision with `%.6g`. I use `snprintf` into a small buffer, which needs `<cstdio>`; 32 bytes is plenty for `%.6g`, while `snprintf` cuts a very large `%+.1f` change short. The three "change (%)" headers are identical, which CSV allows, and each one follows the result it refers to.

Tests should check a few things. The finest row shows "n/a" in the table and an empty CSV cell. A positive change carries a "+" sign with one decimal. Empty units appear as "?". The closed column reads 0 or 1. The column count matches the cells in every row.